The button, menu, combo box and title bar skin tests each keep their own copy of the same look record and the same list of looks: every built-in style, then the sample skin. Keeping these copies in step is tedious and error-prone. There should be one shared definition that all these suites use.

In the button test, `TLook` holds a name, a `TkivUIStyle` and a `TkivFileTheme*`. `Looks()` walks `BuiltInStyles()`, adds one entry per style with a null theme, and then adds "sample skin" with `FromThemeFile` and `skin`. The menu and combo box tests have the same struct and loop. The title bar test has the same fields under the name `TTitleLook`, plus a `Skin()` helper. I'll move the struct, including `Skin()`, into the shared header that already has `BuiltInStyles()` and `StyleName()`. Next to it goes a free function that takes the skin pointer and builds the list. Each fixture's `Looks()` then becomes a one-line forward.

Because the new function comes before `StyleName`'s inline definition, `StyleName` needs a forward declaration. The title bar test can keep its name through `using TTitleLook = TLook`. The edit test has its own `TLook`, which stores a bool instead of a theme pointer, and it would now clash with the shared one. I'll rename it to `TEditLook` rather than change what it holds. The existing per-look loops in each suite should still cover the same looks in the same order, so no new assertions should be needed.